When the web engine cannot run, an office document still gets planned as an embedded office-viewer preview, even though that preview cannot appear. It should instead show as a file to open elsewhere. The preview should also tell the user, in their language, why it is not shown here, so the fallback does not look like an unexplained failure.

Today setDocument calls previewPlan with the document, its absolute address and officeViewer(). For an office kind with a viewer configured, that always yields the Office body with an officeAddress, whether or not a web view may start. I want to pass WebEngineGate::blockedNow() into previewPlan as a defaulted bool so other callers stay as they are. When the viewer is set but the web engine is blocked, the plan records a reason key ("office_blocked_root") and breaks out of the Office path. That probably lands in the external case that already handles the no-viewer office case. A PDF, an image, or a secure document is unaffected.

On the state class, I keep the untranslated key in m_reasonKey and translate it on read in externalReason(), so the text follows the current language. It shares the documentChanged notify with the other plan fields, and it returns empty when there is no key. The QML external body still needs a look so it shows the line. The i18n tables need the key. Tests should pin that a blocked gate with a viewer gives the external body and the key, and that an unblocked gate still gives Office with an empty reason.